The shipped block table leaves moving pistons (36) and barriers (166) undescribed, as if they were unknown ids. Saved worlds do contain them, so they should be named and described like any other block while still drawing nothing. Only ids 253 and 254, which saved worlds never hold, and 255 should stay unknown.

Today the table test walks ids 1 through 254 and skips 36, 166, 253 and 254. It also asserts that 166 is unknown. Treating these two as unknown makes an ordinary world cell look like a lookup miss. They should be real entries with the names "Moving Piston" and "Barrier". Their invisibility belongs in how they are drawn, not in missing table rows. So the coverage loop should run only to 252 with no skips, 253 and 254 should be checked as unknown, and 255 should stay open as the answer for lookups outside the world.

Once they have entries, the mesher must still draw nothing for them. A neighbouring stone block should also keep the faces it turns toward them. The mesher test should compare stone beside a barrier and a moving piston against stone alone, and show that those two alone mesh to nothing. The atlas generator skips unknown ids, so it will now see these two. I need to check what tiles and colours they claim there.